A save can write a line longer than the loader accepts. The save reports success, and the next load then refuses the file, so the user's data is effectively lost. A save should instead fail with a clear message and leave the old file untouched.

Separately, the program has no way to tell whether a file on disk is still the one it last loaded or saved. It needs a version of exactly the bytes it read or wrote, so it can notice outside changes.

Finally, a safe save should be able to refuse a target that has turned into a symbolic link since it was last followed.

Today every byte of a `LineFile` goes through the `fopencookie` channel: `ChannelRead`, `ChannelWrite` and `ChannelSeek` work on the descriptor held in `FileChannel`, and `Attach` builds that channel. On writes, `TFile::WriteLine` appends "\r\n" and hands the whole thing to `Write`, with no length check. The reader's `ReadLine`, however, stops at `kMaxLineBytes`. It counts every byte before the line feed, so the carriage return counts too. A line of exactly `kMaxLineBytes` bytes is therefore written without complaint and then refused on the next load. The writer has to apply the reader's own arithmetic. The count is the line's length plus the length of its end, minus the line feed. With "\r\n" that is one more than the line; with "\n" it is the line alone. If the count exceeds the limit, the file is marked failed with its own error number, `EMSGSIZE` under the name `kLineTooLongError`. A safe save then removes its temporary file and keeps the target. `TFile::WriteLine` should call this new `LineFile::WriteLine` rather than building the line end itself. The error text function also needs a case that states the limit in MiB.

For the version, I could hash the file again after `Finish` renames it, or hash it on open. Both would describe whatever is on disk at that later moment, not what this process actually wrote or read. Another writer could get in between. The channel is the one place every byte passes, including stdio's buffered reads and writes, so I record the bytes there in a trace held by the `LineFile`. `Attach` resets the trace and gives the channel a pointer to it. Reads record only when n > 0. Writes record `bytes + done` for the n bytes actually written, so partial writes are traced correctly. Seeks report the new position, so the trace can probably tell when bytes did not arrive in order from the start and then give no version.

`VersionRead` has to cover the whole file even when a load stops after a few lines. It therefore drains the rest with `fread` into a 64 KiB buffer until a short read. It gives nothing if the stream is missing, if a line was too long, or if `ferror` is set. Otherwise it returns the trace's version.

On the writing side, `Finish` takes the trace's version before `PutInPlace` and stores it in `versionWritten_` only when the rename succeeds. It resets the stored version at its start, and `Discard` resets it too. A stale version must never outlive a failed or new save. A plain write straight to the target returns before the temporary-file branch. It therefore leaves no version, and I accept that for now.

For links, `OpenWrite` takes a `TargetLink` (default `Follow`) and passes it on to `temporary_.Create`. `TFile::SetSafeWrite` stores it and `TFile::Open` forwards it. How `TemporaryFile` acts on it still needs a look. `WriteErrorText` needs a message for a target that became a link, reported as `ELOOP`.

Tests should cover the limit and the version. For the limit: write a line of `kMaxLineBytes` 'x' with "\r\n" between two short lines. Closing must fail, `Error` must equal `kLineTooLongError`, and the old content must stay. For the version: after a safe save, `VersionWritten` must equal `FileVersionOf` the path. A load that read just one line must report the same `VersionRead`. A later save that fails to close must report no version.